Automated tests that drive the desktop window from outside have no way to learn where things are on screen. They cannot click a button or check that a label is visible without guessing pixel positions. I want an opt-in, environment-driven way for the running GUI to report every item's kind, position, size and text each frame, so external tests can locate and check them reliably.

Today the ImGui-backed Ui draws labels, buttons, selectables, checkboxes and the rest straight through ImGui. The only record of where an item landed is ImGui's own item rectangle, and nothing outside the process can see it. I'll have the constructor read ORVOCHAIN_GUI_LAYOUT_FILE once. When it is unset, the path stays empty and every recording call returns at once, so normal runs pay nothing. Each drawing method calls a small note helper after the item is drawn. The helper reads GetItemRectMin/Max and appends one tab-separated line: kind, x, y, width, height, then the text. Inputs and combo boxes record their id as the text.

begin_frame clears the buffer. Writing happens only when the frame's content differs from what was last written, which avoids rewriting an identical file every frame. A reader must never see half a frame, so I write to a ".partial" file beside the target and rename it over the real one. written_layout_ is updated only if the rename succeeds, so a failed write is retried on the next frame. The selectable needs restructuring so both of its drawing paths reach note before returning. The checkbox has a similar problem, since it returns ImGui::Checkbox's result directly. A test should pin down the line format and confirm the file is unchanged when the frame is unchanged.